The full-disk test for the config writer depends on /dev/full. It symlinks the temporary file to that device and skips when the device is missing. The new write path creates the temporary file fresh and will not follow a link, so the test no longer simulates a full disk. Tests need a portable way to make this process's file writes fail for a scope, so the failed-write case still runs.

The test helpers offer readTextFile and writeTextFile. FailedWriteKeepsTheOldFile plants a symlink to /dev/full at the temporary path. That no longer works, because the new code probably removes anything left under that name and then creates the file exclusively with O_NOFOLLOW. Any setup that plants files fails the same way. What works instead is a limit on the process itself. Lowering RLIMIT_FSIZE makes writes past the limit fail. Ignoring SIGXFSZ turns the default kill into an EFBIG error. A scoped RAII object can lower the soft limit in its constructor and restore the old limit and handler in its destructor.

Some edge cases matter. The constructor must throw if setrlimit fails, or the test would pass without testing anything. Copying must be forbidden, so the limit is not restored twice. The destructor re-reads the hard limit and restores only the soft limit. While the object lives, gtest's own file output is also affected, so the scope should stay small. The test should pin down that writeConfigIni returns false and the old file is unchanged.